When the operating system asks the running program to stop, for example at shutdown or when the process is told to terminate, the main window does not react to it. It should close the same way as when a second instance forces it to close, without asking for confirmation and in an orderly manner. That way, open work and the database connection are not simply cut off.

The main window already has an orderly forced close, vynutitUkonceni, which SingleInstance's forceClose signal drives. It is private and reachable only through that path. A stop coming from the system, a termination signal, never reaches it. I plan a small SignalStop helper owned by the window that emits stopRequested. I connect it to vynutitUkonceni in the constructor, next to the SingleInstance connections. I also move vynutitUkonceni to the public section and document it, since it is now a general "stop as the system asked" entry point. I reuse it rather than calling close() or zavritTlacitkem, because those go through the exit confirmation.

I don't want the handler active before the window is actually up. So I call install() only at the points where startup proceeds: in zobrazit after openDatabase, and in poPripojeni once connected. The constructor can return early, so I guard with m_signalStop being non-null and initialise the member to nullptr. install() may run twice, and SignalStop probably needs to tolerate that; I still need to check. A test should send a termination signal after startup and confirm the window closes without a confirmation dialog.